When the DirectSound-style renderer runs out of data, the output keeps reading the ring. The clock still maps the play offset through the PTS table, so it lands on entries from an earlier lap and jumps back or sideways. The clock should instead hold at the end time of the last data written until new data arrives, as the WinMM render's does. Otherwise A/V sync drifts during underruns and gaps.

Right now GetTimeTick asks the buffer for a bare ring offset through GetPlayPosition and looks it up in m_PTSArray. That offset carries no notion of which lap is playing. Once the writer stops, the play cursor moves past the last bytes written and wraps onto table entries that describe older audio, so the clock reports times that were already played. I can't fix this inside the table, because a ring offset is ambiguous by nature. I need positions counted without wrapping. The buffer side gains a running write total and a play total, each tagged with the ring generation. In SendFrame, after each piece, I record the span just written, in totals, together with the presentation time at its end. When the play total passes that end, GetTimeTick uses the held time instead of the table lookup.

The blue-back path needs care. There, done can be the whole remaining piece while only n bytes of silence reach the ring, so the recorded span has to use what actually went into the ring, not done. The generation check keeps a Reset from pairing a stale end with a fresh cursor. When writing resumes after an underrun, the write total must jump by whole laps so the new bytes count in the lap they are really played in. A test should let the output play well past the data, more than a lap, and check that the clock stays at the end time of the last data fed.